When a file open in the editor is deleted by another program, its document is marked modified so the user is offered a save. The modified indicator does not show this until the user edits something. It should update at once, as it does for a real edit.

Today `showDocument` saves the outgoing document's caret, anchor and first visible line. It then drops only the old `fileNameChanged` connection. For the new document it connects a lambda on `fileNameChanged` that reapplies colouring and emits `stateChanged(ModifiedChanged)`. `TDocument::setModified(true)` is being reworked: it no longer pushes an empty undo action past Scintilla's save point, and instead sets a forced-modified flag. It emits `modifiedChanged` only when `isModified()` actually flips. Scintilla then has nothing to report. Whatever path now carries edit-driven modified changes to the memo probably never fires for this case, so the memo has to listen to `modifiedChanged` itself and relay it as `stateChanged(ModifiedChanged)`.

The connection must be dropped alongside the `fileNameChanged` one when the memo switches documents. Otherwise a document in the background, such as one whose file was deleted during `noticeDiskChanges`, would signal a state change for the document on screen, and connections would pile up.

One thing still needs a look: `loadBytes` clears the flag directly without emitting, so a reload after a forced modification may not update the indicator.

A test should delete the shown document's file and check that the memo emits `stateChanged(ModifiedChanged)`. After switching away, `setModified` on the old document should emit nothing.